The Fibonacci window's save/open round-trip test packs three unrelated behaviours into one slot: refusing to save without a project name, the save-then-open round trip itself, and showing an over-long price loaded from a file. When one part breaks, the failure hides which behaviour broke, and later checks depend on state left by earlier ones. Each behaviour should have its own focused test that starts from a fresh window.

Right now saveThenOpenRoundTrip clicks cmdSave while txtProject still shows its placeholder and checks only fake().lastMessage() and that no save was requested. It then renames the project, saves and reopens. At the end it writes a file whose P1 is 99999999999, queues an open answer plus MsgResult::No, and checks that txtPrice1 shows the whole value. That No answer is queued even though the earlier steps leave the window "Open Unchanged", so the long-price check is tied to the round trip's history.

I'm splitting this the same way the Gann tests are being split. The no-name case becomes its own slot. It uses messageTexts() compared to a single-element list instead of lastMessage(), so any extra message also fails the test. It also checks that the document stays "New Changed", so a refused save does not quietly mark the document clean. The round trip keeps its Enter and notes setup and goes straight to renaming and saving.

The long-price case gets a fresh window from Open() and its own path. Because nothing has been typed, I expect opening to need no discard prompt, so I drop the queued MsgResult::No. If a prompt still appeared, the fake would probably have no answer for it, so the test would also catch an unexpected prompt. The round trip's final assertions on the date, prices and the "Open Unchanged" state stay as they are.